When a protocol decoder export such as DecodeI2S returns 0, the reason only goes into the caller's errorText buffer. The thread's last error stays empty or stale. A caller that queries the last error after a failed decode should see the same message, or at least which decoder failed.

Today each decoder export wraps its body in Guarded<int32_t> with the export name and a fallback of 0. That probably catches exceptions. A plain early return 0, for example when CheckBitsPerWord rejects the word size or run.Begin fails, writes text into errorText and never reaches the last-error state. I want one wrapper next to kErrorTextSize that all decoders share, so the behaviour is the same everywhere. It still delegates to Guarded. On a 0 result it copies a non-empty errorText through FailText. If errorText is null or empty and no last error is set yet, it calls Fail("%s failed", name) so the caller always gets something.

DecodeI2S and the other decoders only need to switch wrappers and pass errorText along. DecodeSPI is different: it uses a local buffer, so it needs an explicit FailText where Begin fails. The header needs frame/export.h for FailText, Fail and LastErrorText. Tests should cover three cases. An invalid bitsPerWord leaves matching text in both places. A null errorText still produces "DecodeI2S failed". A nonzero result leaves the last error alone.